Screen readers give the wrong names to static texts and to the controls they label once the program changes a label's text. Each name is fixed when the dialog is built from its template. A label updated at run time, such as the progress percentage, is still announced with its old template text. A field labelled by a static keeps the old caption too. Accessible names should follow the text each static currently shows, with mnemonic ampersands dropped. The control right after the static should carry the same name, and an emptied label should give an empty name.

Today the dialog builder works out each control's accessible name once, in AccessibleName, from the template alone. A text static or a button takes its own template text. A control without a caption takes the text of a non-empty static that stands right before it. Nothing updates these names afterwards, so SetWindowText on a CStatic changes what is drawn but not what a screen reader hears. The fixed name also overrides whatever name Qt would derive from the label's current text.

My plan is to set a fixed name only where the name really does not change: an icon static keeps its icon's name, and a control without a caption keeps its template text. Text statics and buttons get no fixed name, so their shown text names them. The naming of the next control has to track the static's text when it changes, probably through a small helper in a new static_name.h. That helper also handles stripping the ampersands, so the same rule applies at build time and on every change. Simply recomputing the names in SetWindowText would also work, but it would scatter the naming rule across several places.

The framework test should build a small dialog with an "&Port" static followed by an edit. It should change the label through CStatic to "COM &line" and then to an empty string. After each change it should check that both the static and the edit report the shown text without ampersands. The empty string is the edge case, because the old code skipped empty previous statics. The updater dialog should get a matching check that the percent label's name follows Tick.